The game-over tip numbers are written out as bare integers in many places: the general tips and the guarded-front tip in two game files, and per-enemy hints in several enemy classes. It is easy for these to drift apart or collide. I want one shared definition that every user reads from. I also want a check that every tip shows its own non-empty text.

This file picks a game-over tip using three literals. kFirstTip is 32 and kTipCount is 4, which give the general tips 32 to 35. kKeptTip is 36, the same number that Chief and Swordsman use for their defeat hint. Another game file repeats 32 and 4. Gorilla, Gunslinger, Phantom and Hangman use 38 to 41, and the samurai code uses 42 and 43. Nothing ties these numbers together. A renumbering would quietly break the tip this file keeps, or the shared 36 could fall out of step between Chief and Swordsman.

I'll point all of them at one game_over_tips header. This file gets kFirstGeneral, kGeneralCount and kGuardedFront, and the names keep their local meaning. Renaming the local constants away would touch far more code for no real gain.

The values must stay exactly the same, so saved profiles and the message table still line up. The header should also list every tip in a kAll array. A test can then walk that list, open GameOverDialog for each tip, and check that the text shown matches message(tip), is not empty, and is not the same as any other tip's text.